A display's status report does not reliably say what it is showing. If the display picks up a schedule partway through a rule, for example at 12:01 in a 12:00–13:00 lunch slot, it reports the layout as playing since the moment it noticed, not since 12:00. Nothing checks end to end that status.json carries the display name, local time with its offset, zone, clock state, show, playing rule, next change, screen and free disk space. Nothing checks that the screenshot of a rotated panel comes out upright. Operators rely on this report to know what each screen is really doing.

Today LiveShow::tell stamps state_.since as preparedFor_.value_or(wall_->nowMs()). When the rule was prepared ahead of its instant that is correct, because preparedFor_ holds the instant. When the display starts in the middle of a rule, because it booted late or the show arrived late, the fallback is simply the wall clock at tell time. Yet play() already works out the true start. It calls holdingSince on the active rule in the show's zone and uses the result to place the list start on the stage via onStage. That value is computed and then thrown away, so the report and the stage disagree about when the layout began.

The fix I want is to keep that value. In play(), I store since.value_or(wallNow) in a new member, playingSince_, and pass it to onStage. tell() then falls back to playingSince_ instead of the current time. I prefer this to calling holdingSince again inside tell(). tell() does not have the zone clock or the rule at hand, and computing it once keeps the stage's list start and the reported since exactly the same number.

The show-level since needs care too. take() rebuilds state_ from the snapshot, and up to now that construction left since at its default. apply() runs after it and sets since to the wall clock when a layout actually goes on stage. If apply() decides nothing changed, which it probably does for a new look at the same published show, the reset would leave since blank or wrong. So take() carries the previous state_.since forward, and apply() overwrites it only when it really puts something new up.

To test the whole path from outside, ReportKeeper has to let a test ask for a write now instead of waiting for its timers. I will make writeStatus and writeScreenshot public with a short comment. There is also a gap in ReportWriter::run: it measures QStorageInfo on a folder that may not exist yet, so the free space could come out wrong. It should create the folder first with mkpath. It should not do so when the path is a symlink, since an operator may have pointed the report elsewhere on purpose and mkpath should not interfere with that link.

The test is Lunch in Berlin. Two layouts are published with morning.TXT as the default, and noon.TXT plays daily from 12:00 to 13:00. The wall clock is set one minute past noon, Berlin is the local zone, the clock is unsynchronised with a 16-second error, and the stage is turned one quarter, on a 1080×1920 HDMI-1 screen at 90 degrees. The test writes status twice, because the free space reported is the one measured at the write before. It then decodes status.json and checks: display "cafe"; time equal to the wall time with a +3600 offset; zone Europe/Berlin; not synchronised with an error of 16000 ms; a non-empty and whole show; noon.TXT playing under rule 3 since exactly noon, not noon plus a minute; morning.TXT next at 13:00; the screen name and rotation; and positive free disk space.

Last is the screenshot. Its longer side must be kScreenSide. It must be taller than wide, since the panel stands upright. Across the middle it should show red on the left and blue on the right, with black at the top edge. Colours are compared loosely, because the image is scaled and JPEG-like.